The code's layout is inconsistent. Trailing comments in struct members use hand-aligned columns that wander from block to block. Some short bodies are squeezed onto one line while others span several. The closing-namespace comment and the switch cases follow no single style. We want every file to match one formatter-enforced style, so reviews show only real changes rather than whitespace noise.

Here the Shape struct in the pixel-geometry section aligns its trailing comments by hand. bEmpty, top, bottom and start push their comments out to one column, and drawnEnd, bRim, rimA, rimA2 and baseLeft to that same column. The sibling Slice and PixelSlice structs in another header do the same. A formatter with consecutive-comment alignment groups runs of commented members, and it restarts a group at members that carry no comment, such as end, rimB, rimB2 and baseRight. So the groups come out with two spaces after the longest declaration in each run, which is why rimA2 and baseLeft get a bare two-space gap.

I run the formatter across the whole tree and do not fix this one struct by hand. Other files need the same normalisation: one-line function bodies split onto separate lines, short if and for bodies joined onto one line, switch cases broken out, and "}  // namespace". Nothing here changes behaviour; member order and types stay as they are. The check is that the build is unchanged and that a formatter dry run reports no differences.